Oversized input files should be refused at the moment they are read, with a plain "<name>: too large" error. This should work the same way as tileset reading during import, so no caller can forget the size check. Reading from standard input should keep its current behaviour.

Right now ReadInput sends named files to level::ReadFileUpTo with a limit and standard input to ReadStandardInput. The import path's tileset reader shows how that helper is used: callers have to compare bytes.size() against the limit themselves. So the helper probably reads a little past the limit and leaves the judgement to each caller. Whether ReadInput does that comparison somewhere later still needs a look. Either way, the rule is easy to drop, and the two callers spell it differently.

I'll switch both to a reader whose optional result is empty when the whole file doesn't fit, and throw Failure{kTrouble, name + ": too large"} in that case. The throw sits inside the try, but Failure is neither level::IoError nor std::bad_alloc, so those handlers let it through. I still have to check that no other handler catches it. Any later size check in ReadInput becomes redundant, and every remaining ReadFileUpTo caller needs review. Tests should pin down where the limit falls: a file at exactly the limit is read, one byte over reports "too large". They should also confirm that standard input still goes through ReadStandardInput.